The test checking that a stalled syslog never holds up the log file only asserts that SIGTERM-to-exit stays under 5000 ms. The actual elapsed time is printed only when that check fails. We want the measured time visible on every run, so shutdown latency can be tracked before it nears the limit.

In a_stalled_syslog_never_holds_up_the_log_file_that_r..., the test records a steady_clock time before calling terminate(). It expects exit code 107, computes `took` in milliseconds and asserts EXPECT_LT(took, 5000 ms). The count goes out through the streamed failure message, so it only appears when the assertion fails. A passing run says nothing about how close it came to the bound. Raising or tightening the limit would not fix that. What is missing is reporting.

I'll report the value in two places. RecordProperty("exit_ms", ...) puts it into gtest's XML/JSON output, where CI can pick it up. A plain std::cout line, "SIGTERM to exit N ms", makes it visible in console logs. Both go right after the existing check, so they also run when that check fails, because EXPECT_LT does not abort the test. RecordProperty also accepts an integer value, but here the value is converted with std::to_string. The file probably already includes <iostream> and <string>, but that still needs a look. The assertion itself and everything after it stay as they are.